The power-loss test for a write into a directory that an earlier writer made but never synced covers only one failure point. It fails the sync that follows the first directory the write makes. It never covers a failure after the last directory is made. In that case the next writer finds the whole directory chain already there and may decide nothing needs syncing. I want both cases pinned down: after a reboot, the second write's values must survive whichever parent sync failed first.

The test takes the calls of kWrites[0] and finds the first kMakeDirectory. It then finds the first kSync at or after it and fails that call with EIO through FaultSystem. The first Write is expected to fail and a retry to succeed. After Reboot, Listed must equal NewValues. That covers a chain where the first directory's durability is lost and the retry still has directories to make, so it naturally walks and syncs the path. It says nothing about the retry that finds every directory present. That writer might skip the syncs altogether, even though the last mkdir's parent was never made durable and a power loss could drop it. That is the case most likely to hide a bug.

I'll loop over two positions in the call list. The first comes from a forward find. The last comes from a reverse find of kMakeDirectory, where base() - 1 turns the reverse iterator back into a forward one. For each, the failed call is the first kSync at or after that position. A SCOPED_TRACE names the failing call index so a failure says which case broke. Prepare, the FaultSystem, the scoped failing and retrying writes, the reboot and the listing check all move inside the loop, so each case starts from a fresh preparation.

One edge case: if the write makes only one directory, first and last coincide and the case simply runs twice, which is harmless. The ASSERT_LT that the sync exists stays, now per case. If the new case fails, the write path needs to sync existing directories up the chain before it reports success, not only the ones it makes itself. That part of the code still needs a look.